The mixer plays every buffer at exactly its sample level, so the port cannot offer separate volume controls for music and for sound effects. Players want to turn the music down or off without losing effects, and the other way round. The library should accept a volume in percent for each load group (music buffers and effect buffers). It should apply to buffers already made and to those made later, and keep its setting across devices. A muted buffer must keep playing unheard so that it resumes in place when raised again.

Right now a Buffer keeps only its device, its decoded pcm and its Voice. The load flag passed to dsCreateDSBEx is not stored, so the mixer cannot tell music from effects. I'll record the flag on each Buffer. State will hold a gain per flag, indexed by the flag, with every entry defaulting to 1. A new buffer copies the current gain of its group into voice.gain when it is registered, so a volume set earlier also holds for buffers made later. The setter clamps percent to 0..100 and stores (percent/100) squared, so perceived loudness falls more evenly than with a linear scale. Under the state lock it walks the table and updates every Buffer entry of that group. It returns 1 for flags 1 and 2 and 0 for any other flag. Keeping the gain in State, not per device, means the setting survives device changes.

I want a muted group to keep sounding, not to be stopped or skipped. Stopping would lose the loop position and mess up whether the buffer counts as playing. So the mixer has to multiply by the gain while still advancing pos. Ramp-in and fade-out get the gain folded into their start and step. When the gain is exactly 1, it keeps the plain add path, so full volume stays bit-exact.

The port side needs its own remembered percentages. It should pass them on whenever a library is bound, and it should skip libraries that lack the symbol. Tests should pin down several things. Music and effects scale independently: 50% turns 10000 into 2500, and 30% turns 1000 into 90. Out-of-range percents clamp to 0 and 100, and flags 0 and 3 are refused. A buffer created while its group is muted starts silent. A muted loop still reports as playing and continues at the right sample once unmuted.